In report-writer mode, the report project is not a real document of the application. Today its name, folder and modified flag live inside the report writer's sheet. Open reaches it only through an ad-hoc hook. The window's title, Save, Save As and the close question do not follow the report project the way they follow a snapshot. A user can therefore lose unsaved report work or see the wrong title. The report project should be a document the application owns from start-up. Its File commands (New, Open, Save, Save As, and the question about unsaved changes) should work through the main frame whenever the report writer is shown.

Right now CVantoroApp holds only the snapshot document, m_doc. Report Open runs through setReportOpenHook and m_reportOpen, which defaultReportSheetFactory fills lazily to call m_reportSheet->openProject(). onFileOpen picks that path in report-writer mode. Edit Image tests m_doc->reportMode() to decide whether to leave the report writer. The project's state belongs to cReportSheet, so nothing outside the sheet can ask about it for the title or when closing. I want the app to own a CReportDoc from initInstance onward, next to m_doc, and to expose it through reportDocument(). I will pass it to the sheet via context.report and register it with the frame via setReportDocument along with a ReportFileCommands bundle. That lets the frame decide, through reportShown(), which document drives the title, Save and Save As, and ask about both documents on close. The one-off hook and its member go away. onFileOpen's comment now describes the frame's report File commands.

The commands still need the sheet's dialogs. The sheet only exists once the view has built it, so each lambda looks up reportSheet() at call time. With no sheet, save and saveAs return false and saveModified returns true, because there is nothing to lose. Edit Image then checks m_frame->reportShown() before calling toggleReportWriter. The destructor comment should say the frame and its report writer refer to both documents, which is why the frame is deleted first. Tests should pin down the following: the report document exists right after start-up; Open in report mode reaches the sheet's openProject; closing with a modified project asks first; and Save with no sheet built yet does nothing harmful.